The two time-varying effects in the chain, Skew and DubEcho, run their modulation from free-running state. Skew has two sweep phases and DubEcho has a slow delay-time drift. The phases only go back to zero on reset and otherwise keep counting from whatever came before. So the same bars, played twice, come out different if the transport was stopped, seeked or left idle in between, or if anything else ran first. We want the sweeps and the drift to depend only on the song position, so that every pass over a given place sounds identical. They also must not drift audibly over a long song.

Right now Skew keeps phase1 and phase2 as floats. reset() sets them to 0, and process() advances them every sample with dsp::advance using increments of 0.55 Hz and 5.3 Hz divided by the sample rate. Those phases drive the sine-modulated delay read. DubEcho does the same with lfoPhase at 0.45 Hz. It also has a shortcut for a silent loop with silent input: it adds n times the increment in one step and wraps with floor, so that "the drift's phase moves as if the samples had run". That keeps continuity across silence, but only relative to whatever happened before. It does not tie the phase to anything in the song. Where the sweep sits when bar 17 starts depends on playback history, and these modulations are not tails, so nothing justifies carrying them over a stop or a seek.

What I want is a phase that is a function of the song's sample count. Other engines are getting a setSongSample hook called before trigger, and dsp gains phaseAt(sample, increment), which returns the fractional number of cycles in double. I'll give Skew and DubEcho their own setSongSample, which the header describes as called before each chunk. Skew sets phase1 and phase2 from phaseAt with 0.55/sampleRate and 5.3/sampleRate, and DubEcho sets lfoPhase with 0.45/sampleRate. Within a chunk, process() still steps per sample, so the curve stays smooth between those resyncs.

The phases become double. In float, the per-sample increment for 0.55 Hz is tiny, and adding it across a chunk accumulates rounding error. A float value computed from the song position and one stepped forward for a chunk would then disagree at the next resync, which makes a small jump at every chunk boundary. Double keeps the stepped value and the recomputed value close, so handing over at the chunk edge is smooth. dsp::advance takes floats, so I inline the advance in double: add the increment and subtract 1.0 when the phase reaches 1.0. A single subtraction is enough because the increments are far below 1. The value is cast to float only at the sin call. I could have recomputed phaseAt for every sample instead of stepping, but that costs a multiply and a floor per sample per phase for no audible gain, because chunk-level resync already removes any drift.

DubEcho's silent-loop fast path stays as it is, only moved to double arithmetic. Its floor wrap still works, and the next setSongSample overrides its result anyway. reset() now zeroes with double literals. The clamps on the delay, the length guards and the interpolation are untouched.

Edge cases: song sample 0 gives phase 0, which matches reset. phaseAt handles any sample value through floor, although a negative position is worth a check at the call site. The sample rate used in setSongSample is the member set in prepare, so the increment matches the one used in process. Whatever feeds these effects still has to call setSongSample with the chunk's song position before process(). That caller needs a look so that seeks and stopped-transport idling pass the correct position. Each effect's header also needs the double members and the declaration.

A test should render the same song range twice: once straight through, and once after a stop, some idle processing and a seek back. The outputs from both effects should then match to within float tolerance. A second test should render one long run split into chunks of different sizes and check that there are no discontinuities at chunk boundaries late in a long song.